The assignment CSV export does not open cleanly in a French spreadsheet. It needs a byte-order mark and semicolons, and it should say which teams play "hors niveau". The text table also misaligns when a team or club name contains a line break.

Today `writeAssignmentCsv` writes the `kAssignmentColumns` header and one row per team, with a comma separator by default. It writes no byte-order mark, so accents can come out wrong, and it drops the `outOfLevel` flag. `putCsvField` is a generic quoting helper, yet it sits in the assignment module. I will move it beside `decimalWidth` in the line-buffer utilities and take the CSV writing out of this header into its own entries unit. That unit has one French preset: a BOM, ';', "tour" first and "hors_niveau" last. I prefer this to adding more parameters, since the BOM and separator belong together and callers should not mix them.

The fuzz round trip should expect two extra columns, "tour" first and "hors_niveau" last. The reader probably has to skip the BOM, which still needs checking. In `writeAssignmentTable`, names and clubs go through `oneLineText` for both the width and the cell, so they line up.